When a rendered manual indents its body text but not its headings, a heading too long for the page width is broken onto a second line, for example "Chapter 11. Harbour Services: Moorings, …, Tugs," over "Customs, Mail". Today such a heading is not read as one heading: it is dropped or cut short, and the outline loses a chapter or section. Such a heading should be recognised whole, at its correct level and with its full title. A chapter title that fits on one line must keep working as before.

The chapter detector matches each candidate line on its own with MatchChapterLine. It then rejects any line that shape_.Wrapped reports as wrapped. A chapter line that reached the width and broke is therefore thrown out, or at best keeps half its title. In the outline, WrappedHeading leans on shape_.Wrapped too, and adds its own checks on the next two lines and on indentation. Section numbers, and the chapter number a Heading line gives, are matched only against Plain(i). A numbered section whose first half alone does not match, probably because of one of MatchSectionLine's limits, is missed entirely.

I want one shared test, in a new WrappedHeadingLine header, for "this heading goes on in the line below", used by both the chapter detector and the outline. It is measured against the widest text cut of the scan (TextCutWidth), not the body's wrap. With a body indented by three spaces and an unindented heading, the heading's break point does not probably line up with what Wrapped expects. When the test holds, I match the two lines joined by a space. In the chapter detector I accept the joined reading only if it is titled, record the second line as a continuation, mark it HeadingContinuation, and lift the wrapped rejection for that case. The outline then joins a Heading with its continuation before reading the chapter number. It also tries the joined text for a section only when the single line fails.

The test needs three cases. First, a chapter broken after a comma, which must come out as a single level-1 heading with the full title. Second, a level-3 section broken before its last word. Third, a long chapter title that fits on one line and is followed by a blank, which must stay one heading without absorbing anything below it.